When a download has to read the program and the database refuses (the file is missing, locked, unreadable, and so on), the download does not say so. The failure probably shows up as a complaint about some register, or as registers that look empty. I want the download stopped with a plain message that the program could not be read, giving the database's reason, or saying it gave none.

Right now DownloadWords::Word fills m_rows from m_table.ReadAll() on first use and then encodes registers from those rows. Nothing checks whether the read worked. A failed read probably gives back fewer rows than RegisterCount(m_kind), so the shortfall gets reported as a problem with a register, or not reported at all, instead of as the database refusing. I'll move the read into one place, read(). It treats any row count other than RegisterCount(m_kind) as a failed read and keeps m_table.ErrorText() as the cause. If that text is empty, the cause becomes "the database gave no reason". Word then returns nullopt and passes the cause through why.

Check goes through the same read before it looks at any register, but only for a range that isn't empty (from <= to), so an empty request still never reads the table. On failure it returns one RegisterRefusal marked unread, carrying the cause, instead of one refusal per register. RegisterRefusalText has to handle unread by writing "The program could not be read." followed by the reason, instead of naming a register. Tests should cover three things. First, a table whose file is removed or locked before the first read gives an unread refusal from Check, with that cause. Second, Word fills why with the same cause. Third, empty ranges still pass without any read.